The fast evaluation of K0 and K1 now has a different layout. It uses the ascending series only below x = 1/16, polynomials of the functions themselves on sixteenth-binade pieces up to 2, and scaled polynomials on eighth-binade pieces from 2 on. The unit tests still cover only the old seams: their dense spread starts at 2, and their runs sit around 2, 2.5 and 96. The new seams go largely unchecked.

The pair evaluation must also give each argument exactly the bits the single evaluation gives, even when its two arguments fall in different forms. The tests should check both of these.

The argument set in `arguments()` has a sparse spread over every float in (0, 200], a denser one from 2 upward, and runs of consecutive floats. The runs sit at the smallest floats, around 1/FLT_MAX, on both sides of 2, at the piece edges 2.5 and 96, and where the results go subnormal or round to zero. That matched a layout in which everything below 2 was one economised series, so a dense spread there added little. Now the series stops at 1/16, and the interval up to 2 is cut into many polynomial pieces. The range from 1/16 to 2, where most of the new code lives, gets only the sparse 4999 stride. The switch from series to pieces at 1/16 has no run at all.

I'll start the denser 499 stride at 0.0625 instead of 2, so the pieces below 2 get many samples. I'll add a 6000-float run straddling 1/16, the same width as the one around 2, because both are changes of form and not just piece edges. I'll also add 2000-float runs at 0.25 and 1.75 as further piece edges below 2; 0.25 is a binade start and 1.75 a sixteenth-binade edge. The runs at 2.5 and 96 stay, since they are edges of the eighth-binade pieces as well. The comment above `arguments()` needs rewording to list the new seams, so it keeps describing what is actually sampled.

The pair path is the riskier part. `k01_single_pair` runs the two fast evaluations side by side, but that only works when both arguments take the same form. When they differ, as with one in the series and the other in the pieces below 2, it has to go one argument at a time. The existing single-values test pairs arguments against the exact values. I want a direct check that the pair and two separate `k01_single` calls agree to the bit, because that is what the header now promises.

For that I'll build a small grid of arguments on each side of every seam. It covers the smallest float, 1e-30, 0.05, the float just below 1/16 and 1/16 itself, 0.7, the float just below 2 and 2 itself, 3.1, 150 and 200. I'll cross every one with every other, including itself, so every combination of forms appears, in both orders. Each partner is also scaled by 0.775. This moves it off the exact seam values, for instance 1/16 to about 0.048 and 2 to about 1.55, without leaving (0, 200]. At the smallest float the product rounds back to the smallest float, which is harmless. I'll use `EXPECT_TRUE` rather than `ASSERT_TRUE`, so one run reports every failing combination instead of stopping at the first.

The exhaustive checker tool also gains a matching pair check. It evaluates each float with itself and with the previous one. Those pairs are almost always the same form, so the mixed-form cases here are the ones only this unit test pins down.